The product card's "Esporta" command is not usable yet: no export of Magazzino.pro to Excel exists. Only the customer and DDT exports do. Users need to export the product archive into Magazzino.xls the same way they already export customers and transport documents, so that every command in the app windows works.

This header declares the export windows, each an ExportWindow subclass. Today it has the customer one and TfrmExpDDT, which takes a year file. A trailing comment says the product export will join them once the product record exists. ProductRecord is in place now, so I can add TfrmExpMagazzino alongside the others and drop that comment. It needs the " Esporta archivio prodotti in Microsoft Excel" title and a static open(platform, parent) that runs it modally and discards it. Unlike the DDT export, it needs no year file, because it always reads Magazzino.pro.

The column layout belongs in a productSheet() next to customerSheet(). It lists the stock before the prices even though the record stores them in the other order, and it leaves out the threshold, attachments and folder. The "Documento" column gets a longer title in the grid than in the file. The product card's openers also have to wire "Esporta" to this window.

Tests should check three things. The card's export shows one row and 24 grid columns and writes escaped Windows-1252 cells into Magazzino.xls. The sheet follows the column table rather than the record order. No app window is left with a disabled button.